ReleaseKey is a public, copyable value class, but its header exposes its storage directly: a raw QByteArray member and inline comparison operators that read it. Any later change to what a key holds, such as caching a parsed key or adding metadata, would change the class layout and break binary compatibility for code built against the library. Other public classes are moving their state behind private data for the same reason. ReleaseKey should hide its data in the same way, stay cheap to copy, and keep exactly the same public behaviour for isNull, publicKey, fingerprint, verify and equality.

Today ReleaseKey keeps the raw Ed25519 public key in a member, m_publicKey. The default constructor is defaulted inline in the header, and operator== and operator!= are defined inline there too, comparing m_publicKey directly. fromPem fills m_publicKey on a fresh object. isNull, publicKey, fingerprint and verify all read it. Both the member and the inline operators are part of the ABI, so the class cannot grow or change its storage without breaking users. The same move to private data is being made in FirmwareDownloader and the traffic recorder, so ReleaseKey should follow suit.

Those QObject classes use a d_ptr with Q_D, but ReleaseKey is a value type that gets copied and compared, so an owning unique pointer would force deep copies and hand-written copy operations. I'll use QSharedDataPointer<ReleaseKeyPrivate> d instead. That gives implicit sharing: copies are cheap and detach only on write. ReleaseKeyPrivate goes in a private header, deriving from QSharedData and holding the QByteArray publicKey. Because the header only forward-declares ReleaseKeyPrivate, every special member has to be declared in the header and defined out of line in the .cpp, where the type is complete: the default constructor, copy and move construction and assignment, and the destructor. The copy and move operations and the destructor can be defaulted there. The default constructor allocates a new ReleaseKeyPrivate. operator== and operator!= also move out of line and compare d->publicKey.

Edge cases. A default-constructed key now allocates, and fromPem's failure paths return ReleaseKey(), so those are real objects with an empty key, and isNull keeps working. fromPem writes through result.d while the count is one, so no extra copy happens. The const accessors only read through d and never detach. A moved-from QSharedDataPointer holds null, so calling isNull or anything else on a moved-from key would dereference null. I'll document in the header that a moved-from key is only for assignment or destruction, rather than giving up noexcept moves. The verify body only changes where it reads the key bytes, to d->publicKey, and the signature-size check is untouched.

Tests should pin down the following. A default key is null, has an empty publicKey and fingerprint, and verify returns false. Two default keys compare equal. A key parsed from PEM survives copy construction and copy assignment with the same publicKey and fingerprint, compares equal to its copy, and differs from a different key. Assigning a fresh key to a moved-from key makes it usable again. Existing verify tests should pass unchanged.